When a helper process wedges, it keeps holding helper.lock while its heartbeat record goes stale. Starting a helper on that folder should then bring up a fresh one instead of attaching to the wedged one. Today the lock alone decides, so a frozen helper blocks every later start until someone kills it by hand.

Right now serving_helper first probes helper.lock with F_GETLK. If some process holds the lock with a positive l_pid, it returns that pid at once and never looks at the heartbeat. The heartbeat freshness check (now_ms() minus stamp_ms compared with kStaleAfterMs) only runs when nobody holds the lock. So a helper that is stopped, for example by SIGSTOP, but still owns the lock always counts as "serving". Then a start reuses it and never replaces it.

I'll read the heartbeat record before the lock probe and compute `stale` once. When the lock holder's pid matches the pid in a stale record, I'll return 0 so a new helper takes over. I only treat it as wedged on that pid match. A holder that hasn't written its first heartbeat yet, or a record left by some other process, must still return the holder's pid; the lock comment points out a holder can exist before its first heartbeat. The fallback path now uses the same `stale` value, which keeps the earlier `< kStaleAfterMs` meaning. The test in the wedged-helper stop case writes a pid.txt record dated 9s back for the SIGSTOPped helper and then starts a second helper. I'll make sure that start goes ahead and that stop still kills the wedged one.